When a dict gains or loses entries while a script is iterating over it, the iterator stops with a bare invalid-argument code and gives no explanation. It should fail with an error that says the dict changed size during iteration, so users can find the bug in their script.

Today dictIterGetNext compares the table's entry count with the size it recorded at the start. On a mismatch it returns VEZ_EINVAL and writes no message. vez_IterNext then reports only the generic "failed to advance iterator" or "failed to retrieve data from iterator", or nothing when the dict iterator's getnext is called directly. That tells the user nothing about the cause. My plan is to have getnext write "dict changed size during iteration" through vez_Msg and return VEZ_EINPROC. That code marks a failure the callback has already explained. VEZ_EINVAL stays for real misuse, such as a dict iterator whose backing array is not an object.

vez_IterNext has to skip its generic message when the result is VEZ_EINPROC, on both the advance path and the retrieve path. Otherwise the user sees two errors for one cause. The existing test currently expects EINVAL and an empty message. It gets a new name and should pin down both the return code VEZ_EINPROC and the exact text "300: dict changed size during iteration" after an entry is added mid-iteration.